The render tool's argument parsing turns raw command-line bytes straight into strings, and bytes that are not valid UTF-8 can make the string class read past the end of the text. Arguments that are not valid UTF-8 should be refused with a clear error, never parsed. The fuzz target should exercise that same path from raw bytes.

Right now both the tool's main and the fuzz target build a juce::StringArray by calling juce::String::fromUTF8 on each raw argument, then pass it to parseArguments. That conversion assumes well-formed UTF-8. Malformed sequences can lead it to read beyond the given length, so the fuzzer never tests the real risk: the bytes before any conversion. I'm moving the conversion behind one entry point, parseRawArguments, which takes std::vector<std::string>. For each argument it checks for embedded zero bytes and for well-formed UTF-8 with sv::isWellFormedUtf8. On failure it returns a Failure naming the argument by its one-based position. Otherwise it converts and hands off to parseArguments. A check in every caller would be easy to forget, and the string class gives no safe way to validate.

The fuzz target builds std::string from each slice split at zero bytes, using the explicit length, and calls the new function. Main builds std::string from each null-terminated argv entry and calls the new function too. The header needs string and variant. Tests should cover truncated and overlong UTF-8 sequences, lone continuation bytes and empty arguments. Invalid input must fail with the argument's number, and valid multibyte text must still parse.